When one workstation writes to the shared stock database, the others never find out; their screens stay stale until someone reloads by hand. The program should notice changes made by other connections, on a server and on a file, without blocking, so views can refresh.

The server engine only runs statements. It has no means of hearing what other sessions did. The server's own triggers can tell other sessions which table a statement changed, on a notify channel. So this engine has to LISTEN on that channel and read notices without waiting. The catch is reconnection. The connection can be replaced after a loss, and a LISTEN does not carry over, so I keep the libpq connection under the driver as an opaque mark in m_listeningOn. I listen again whenever the mark differs. Anything said during the gap is lost, so after the first listen a fresh connection reports "*" instead of nothing, and m_listened tells the first listen apart from a later one. Both get reset in close().

I don't look while m_reconnect is set, inside a transaction, or when the db is closed, so the call never waits or meddles mid-write. My own session's notices get filtered out by backend pid. A test should check three things: a write from a second connection comes back as its lower-case table name, my own writes don't show up, and a reconnect yields "*".